Crash-recovery tests cannot kill a multi-file commit at its commit point. There is no way to stop the process just before, or just after, the control-file entry is deleted. Both sides of that boundary need coverage to prove that reopening each file recovers the correct all-or-nothing state.

In CommitSeveral, after every file is marked and logged, tcf->Leave(id) removes the transaction from the control file. That removal is the commit point. If it fails, each changed Pager is rolled back and kUnableToLogTransaction is returned. On success, s.last_id is set and ApplyCommit runs on each file. The existing OsFile::Point is tied to one file's fault plan. This update spans several files, so I want a static ProcessPoint that checks the process-wide plan (g_process_plan) the same way. I also want a stop_before_sync knob so tests can stop at any sync count.

Stopping "before-commit-point" should behave like a failed Leave: roll back and fail. Stopping "after-commit-point" is different. The transaction is already committed, so the function should return 0 and skip ApplyCommit, leaving the files for the next open to finish, as a killed process would. Tests should reopen each file and check that it matches either the old model or the new one, and that the check finds no problems.